The gameplay test for off-road power drain no longer holds. When the vehicle reverses off the end of the start road, it now goes down an embankment onto the grass and ends against the end wall. It does not drop straight down. A frame taken during that descent starts high and ends low, so the test expects one drain rate while the game applies the other. The test should still check both rates, road and grass, on frames that clearly belong to one surface. Mixed frames along the slope should not fail it. The shared `countLines` helper should also be available to other test files.

The test walks the state log one frame at a time. For each frame it compares the power drop against the height from the previous frame's line. If that height is above 2.7 it expects a drain of 0.1, and if it is below 2.5 it expects 1.0, both with a tolerance of 0.011. That single sample assumed the vehicle moved cleanly from road height to grass height. With an embankment, the height passes 2.6 somewhere inside a frame's step. The previous frame's height then no longer tells me which rate the game applied, so a frame that starts above 2.7 can still drain at the grass rate.

I don't want to guess which sub-step decided the rate. I'll judge a frame only when both ends are clearly on one side. I read `posY` from both lines[i - 1] and lines[i]. The frame counts as road when the smaller of the two heights is above 2.65, and as grass when the larger is below 2.55. Frames that straddle the boundary are skipped. The vehicle rests at about 3.3 on the road and about 2.52 on the grass, so these tighter margins still catch every settled frame on both surfaces. The `onRoad` and `offRoad` counters keep making sure each branch actually ran. Using `std::min` and `std::max` needs `<algorithm>`. I'll also update the scenario comment to mention the embankment and the end wall.

Separately, `countLines` belongs in the shared test helpers next to `field`, inside the `ruvelo::test` namespace. That way other test files can count exact log lines too. I'll drop the local copy so the definition isn't duplicated. I should still check that this file picks the helper up through its existing include and that no other test keeps its own copy.